When a screen reader's user moves onto the empty row below the listed modules, the reader says nothing. That sounds as if the move did not happen, and the user can't tell they have landed on a row. A nameless cell should instead be read as "blank".

This wrapper sits over the toolkit's accessible interface for one cell of the list view. It sends most calls on through Delegating, overrides parent to return the view's interface, and reports no children. It passes text straight through, so an empty cell has an empty Name. A reader treats an empty name as nothing to say, so stepping onto the blank row below the modules is silent. I want the wrapper to stand in a word only for the Name, and only when the delegated text is empty. Description and other roles stay as the toolkit gives them, and cells with content keep their own text.

I'll keep "blank" as a file-level constant next to the other fixed strings, not inline. Changing the cells themselves isn't an option, because the scan code probably reads those contents back. A test should check that an empty cell's Name comes out as "blank", that a filled cell's Name is unchanged, and that other Text roles on an empty cell stay empty.